The tag-cloud test carries more scaffolding than it needs. Its per-case reset slot and a few bare helpers make it harder to read than the plain checks call for. The suite should be leaner and self-explanatory, and it should still give the same verdicts.

Right now the test class has a cleanup() slot that runs after every case. It drops the local "Colour ID" property from the loaded example graph and clears the node and edge values of "viewSelection". That lets each case assume an uncoloured, unselected map. The graph is loaded once in the init slot, so anything a case leaves behind reaches the next one. I want to remove that slot because it is the same kind of per-case reset I am taking out of the other test files. Before I do, I need to check that every case in this class either sets the colouring and selection it relies on or does not care what state it starts in. I think that holds for cloudsFollowColouringsMembershipAndOrder, but I still have to read the rest.

Removing the slot must not make results depend on the order the cases run in. To pin that down, each case should pass both when run alone and when run in the default order. Separately, wordsOf has no explanation, so I will add a one-line comment saying it returns the words a cloud shows.